The Linux platform code repeats the same small RAII helpers for GLib objects and GLib-allocated strings in more than one source file, and the same is true of a test helper for scoped environment variables. Each helper should live in one place and be shared, so a fix or change to it happens once.

Right now the file-association code on Linux defines its own GObjectUnref deleter with a GObjectPtr alias, plus a GFree deleter with a GCharPtr alias. All of them sit in an anonymous namespace and wrap std::unique_ptr. The trash code copies the GObjectPtr part word for word. The copies can drift apart, and a third GIO user would likely add a third copy. My plan is to move both deleters and aliases into one shared header, GLibPointers.h, and include it from both files. Both files then drop their local definitions and their include of memory, since the header supplies unique_ptr. The names stay the same, so no call site such as DefaultApplicationFor has to change. I still need to check that the header declares them in namespace platform, or at least somewhere both files can see them unqualified.

The install test has the same problem with its local ScopedEnvironment. I'll move it into test support and give it a set() method, so a fixture can hold it by value and the manual TearDown goes away. The existing install tests use ScopedEnvironment but do not check this behaviour directly. A small test of ScopedEnvironment itself should check two things: a variable that was unset before stays unset afterwards, and an earlier value comes back once the object goes out of scope.